The same signed-decimal parser lives as a private copy in three places: the handwriting store (`parseDecimal`), the handwriting index (`parseLeaf`), and the daily-quote code. All three must accept and reject exactly the same text, because the store and the index read the same page leaf numbers. Keep one shared parser so they cannot drift apart. Parsing results must not change.

Today the store's anonymous namespace defines `parseDecimal`. It accepts an optional leading '+' or '-' followed only by ASCII digits. It returns none for empty text, for a bare sign, for any other character, and when adding the next digit would go past `std::numeric_limits<qint64>::max()`. `parseBaseName` uses it on the part of the base name from index 11 onward, which is the leaf, and rejects negative results. The index's `parseLeaf` and the daily-quote `parseSignedDecimal` have the same body. I will move that body once into the existing decimal-text platform unit as `parseSignedDecimal`, give that unit its own `<limits>` include, and point all three callers at it.

I am not changing behaviour while moving it. One oddity stays as it is: because the overflow check runs before negation, the most negative qint64 is not accepted. The negative check stays in `parseBaseName`, not in the shared function, because the index and the quote code do not reject negative values themselves. The store still needs to include the decimal-text header, and its `<limits>` and `<optional>` includes may still be needed elsewhere in the file, so I need to check them. A test of the shared function should cover "+5", "-5", "", "+", "1a", the qint64 maximum, and one past it. A test of `parseBaseName` should confirm that a negative leaf is still rejected.